A registration report begun with FNBeginRegistrationReport should stay the fiscal storage's open document until it is built or cancelled. Today nothing stops the storage, in that state, from opening or closing a shift or beginning another document. Those commands should be refused with the storage's wrong-state error, as a real device would.

Right now this header only declares the journal's refusal, kJournalState (0xA4), for a command its state does not allow. The fiscal storage has no equivalent, so nothing makes a begun registration report block other storage commands. I'll add the storage's own wrong-state code, kFNWrongState = 0x02, next to the journal's. I'll also add one shared check, RegistrationReportOpen(Call&), which returns 0, or kFNWrongState with a reason. Each handler that opens or closes a shift or begins a document can then call it the same way. The alternative, repeating the test inline in each handler, risks the copies drifting apart and the reason text differing.

Next I need to find every shift and document-begin handler, probably in the implementation file, and have each one call the check first. The state has to clear on both build and cancel. Tests should pin down three things: each blocked command returns 0x02 while the report is open, the same commands succeed once the report is built, and they succeed once it is cancelled.